A format record can only give an exact picture size. Device formats need to say that their resolution is a box the picture must fit inside, keeping the source's shape, and that marking has to survive saving a format to the list. Separately, a format list can hold a record with impossible default values. Today that record loads like any other, and the failure only shows later, when a run uses it. I want such a record left out at load time, with a message that names it, while the records after it still load.

Today ReadFormat builds a TFormatInfo from the encoder elements, and LoadFormatList pushes every record it reads. The only way a record is rejected is a ReadFault, and that aborts the whole load with an error. AppendFormat writes the same elements back. There is no field for "this size is a limit", and nothing checks whether the values make sense.

For the limit, I read an optional SizeIsLimit element. It counts as true only when it is present and ToBoolean accepts it, so existing lists load unchanged with the flag off. I probably get a ReadFault from malformed text, as with other fields, but ToBoolean's behaviour still needs a look. On save I write the element only when the flag is set, so files for ordinary formats keep their current shape. The option mapping elsewhere turns the flag into a SizeLimit equal to the format's resolution, which the builder then fits to the source.

For impossible values, I call CheckFormatValues on each record after it is read. Aborting like a ReadFault would throw away every good format because of one bad default. Keeping the record just moves the failure into a later run. So I skip the record and continue. I report only the first bad record, by index, ID and name, plus the reason, so the message stays readable. I return false so the caller knows the list is not sound, even though it is populated. A ReadFault still stops the load immediately, as before.

Tests should cover these cases. A list with an absurd record in the middle loads the records on both sides, returns false, and the error names that record. A format saved with the flag reads back with it set, and one saved without the flag has no element and reads back false.